Several things go wrong in long or quick play. In a game opened at the longest time and the most moves a game file can hold, the status bar's time and move texts are too narrow to show whole. After a drop, the autoplay sounds do not follow the cards: each card should sound as it lands, in order. Two quick presses on the stock, or a fast re-grab of a card, lose the second press. A drop at a full move log should send the cards back and tell the player once that the game can take no more moves.

The status labels are sized today from fixed sample strings: "Time:00:00:00" and "Moves:00000". Those are shorter than what a real long game shows. The move counter can reach cEngine::MaxRecords, which the new test expects to render as "Moves:100000", and the time can reach GameFile::MaxTime. The sizing also assumes every digit is as wide as '0', and that need not hold in every font. I will build the samples from those two limits and size each label for its widest digit. I will keep the fixed size, because the fixed size is what stops the clock from laying out the whole menu bar every second. The test opens a real game of that length, written with WriteLongGame, and checks two things: that the exact texts appear, and that each of the four labels has room for its text by font metrics.

For sounds, PlayToGoal calls Move first and only afterwards calls Sound(TableSound::AutoPlay). Move goes through MoveCard, and MoveCard runs RunAutoPlay, so the next cards going home are moved, and probably sounded, before the outer card's sound is queued. That gives the wrong order. The cleaner fix is to let MoveCard take an optional landing sound and fire it right after the card and its riders are placed, before RunAutoPlay. DropCards will pass MoveCard as the landing sound, so the drop's sound comes before the autoplay chain. The alternative is to order the sounds in the callers, but that cannot work, because the recursion happens inside MoveCard.

The test needs a deal where one drop sends at least three cards home. It searches Freecell deals for one. It installs a listener that records, for each sound, whether the dropped card and how many of the autoplayed cards are already at their places. Then it steps AnimationFrame the way the frame timer would. The expected sequence is Sel.wav with the drop landed and no autoplay card landed, then one AutoPlay.wav per card, with the i-th sound heard when exactly i of those cards have landed.

Quick presses are a separate issue. Qt turns a second press within the double-click interval into a double-click event. The card control probably handles only that event and drops the press itself. The card's own test will assert that after a window-level double click both presses count, with three down events and three up events recorded in all. On the board, I will check two cases. First, two quick clicks on the Cascade deal 1 stock must turn the same cards as two separate presses on a reference cTable. Second, a Freecell card clicked and then pressed again at once must still drag into a free cell. To fake the quick hand, I pull QTest::lastMouseTimestamp back by the double-click interval, and the input goes through the window handle so that Qt itself produces the double click.

At a full move log, MoveCard returns silently when LogFull is true, and DropCards reports success anyway. So the board probably believes a move happened. MoveCard will return bool, and DropCards will pass that result on, which lets the board put the cards back. The refusal message has to be told apart from an ordinary miss. A drop onto a place that takes the card, but that the log cannot record, should tell the player once that the game "can take no more moves". A drop that no place accepts should stay silent.

The test loads a game whose transaction id equals MaxRecords and drags onto a free cell. It then checks five things: the card's cell is unchanged, the card is shown at its old position, the transaction id is unchanged, the move count is unchanged, and exactly one prompt was logged. A second drag onto empty table must add no further prompt.